The doctor's network check can hang far longer than its advertised few seconds. A slow name lookup is not bounded at all. A peer that keeps sending a little data, such as a wrong program on ServerPort dribbling bytes during the TLS handshake, is never given up on, because each read succeeds just in time. I want each network check, from name lookup through the HTTP exchange, to finish within one fixed overall time. The report should say plainly when the peer did not complete a TLS handshake in time. The OAuth client secret, the encoded credentials and the fetched token should not be left lying in memory afterwards.

Right now `connect_within` calls plain `getaddrinfo`, which blocks for as long as the resolver's own timeouts allow. It then bounds only the TCP connect with a poll of `CONNECT_TIMEOUT_SEC`, switches the socket back to blocking and sets `SO_RCVTIMEO`/`SO_SNDTIMEO` to that same span. Those are limits per call, not per check. A peer that answers one byte at a time keeps every `recv` or `SSL_read` inside the limit and can stretch the handshake or exchange almost without end. The TLS timeout message also depends on `errno == EAGAIN` after `SSL_connect`, which is fragile.

I'll replace the per-call timeout with one deadline for the whole check, taken when the `tls_connection_t` is built, and replace the seconds constant in the header with a milliseconds span. The socket stays non-blocking. A small `wait_ready` helper polls for the time left before the deadline and retries on `EINTR`. `send_all` and `connect_reply` retry on `EAGAIN`/`EINTR` only while `wait_ready` succeeds. Every OpenSSL handshake, write and read call goes through one wrapper that maps `SSL_ERROR_WANT_READ`/`WANT_WRITE` to a poll and sets a `timed_out` flag, which then decides the "TLS no answer within" message instead of errno. Shrinking the socket timeouts, or adding a watchdog signal, would either stay per call or leave interrupted state inside OpenSSL. A single deadline tested at every wait is simpler to reason about.

The lookup needs its own bound. I'll use glibc's `getaddrinfo_a` with `gai_suspend` for the remaining time, then `gai_cancel` when it runs out. The awkward case is `EAI_NOTCANCELED`: the resolver thread still writes into the `gaicb`, hints and strings. So that request is heap-allocated and deliberately released rather than freed. If the cancel reports `EAI_ALLDONE` and the lookup succeeded, the result must still be freed. This ties the code to glibc, which I should confirm is acceptable for every target the project builds on.

On secrets, the credentials string, the base64 copy, the request text and the reply body each currently live in plain `std::string`s that are freed without being cleared. I'll hold them in `host::secret_text_t`. Growing a string would free unwiped older buffers, so the request is built in one buffer reserved to its exact final size, and the reply buffer reserves `REPLY_LIMIT` plus the read chunk up front. The stack read buffer gets `OPENSSL_cleanse`. For the token I only need its length: I'll take a reference into the parsed JSON, record the size and wipe it with `host::wipe_text`. The success line then shows the client id from the held copy.

In `check_network` I'll add a separate fix for a TLS handshake step whose error contains the deadline text. It will say that whatever listens on ServerPort does not finish a handshake in time, and point to checking the port and that the service, not another program, is there. Otherwise it falls back to the CA bundle advice. The call sites of `request_text` switch to a list of header pieces. The plug-in's fail-fast settings probably want a matching overall bound per call, which belongs in its own file.

The test should start a server that accepts, sends a TLS record header promising a large record, and then drips a byte every 100 ms. Each read returns something, so only a whole-exchange deadline stops it. With ServerPort pointed there, the doctor must fail in seconds, exit non-zero and name the TLS handshake with the new fix. The existing OAuth test must keep checking that the secret never appears in the output.